When the window is launched with a display that is named but cannot be reached, Qt prints its own warnings while setting up the platform, and then our one-line "no display" message follows. The user sees a clutter of Qt diagnostics before the line that actually explains the problem. A failing start should print only our single line and exit. A successful start should still show whatever Qt said during set-up, so nothing useful is lost.

Right now RunWindow installs startupMessageHandler just around the construction of QApplication. That handler turns a QtFatalMsg into kNoDisplayLine plus std::_Exit(1). Every other message goes straight through to the handler that was installed before it, held in g_previousHandler. When the display cannot be reached, Qt usually emits warnings before the fatal one. Those warnings reach stderr before our line, so the clean one-line failure is not clean.

The fix is to hold back non-fatal messages during set-up instead of passing them on. If a fatal message arrives, _Exit skips the held ones and only our line is printed. If QApplication constructs fine, I restore the previous handler and write the held texts to stderr, one per line, then clear the store. I keep them in a function-local static vector. That sidesteps init-order questions, and g_previousHandler is no longer needed as a global because the handler stops forwarding. A local previousHandler is enough for the restore. The context argument becomes unused, so I drop its name.

There is a trade-off here. Replaying with fprintf loses the previous handler's formatting and the message type. I accept that for messages from this short window. I could replay them through the restored handler instead, but then I would have to keep the type and context, and the context holds pointers that may not stay valid. Tests should pin two things: an unreachable display gives exactly the one line and exit code 1, and on a working display any set-up warnings still appear after start-up.